The check page of the comparison wizard says nothing when the plan from Orvel is empty for the compared reports. The user can go through the whole comparison and only learn that nothing would be written when the export runs. This happens, for example, when no unit types are picked in the by-JST mode. The check page should warn about an empty plan. When the cause is that no unit types were chosen, it should say so. The report list it shows should also reflect the current state of the reports, not texts read earlier.

Today BuildCheckSummary lists the problems with the comparison, such as a missing budget resolution, and returns false for those. It never looks at whether the compared tables hold any plan rows at all. The comparison can come out with nothing but reported values. In the by-JST mode this happens when SelectedUnitTypes is empty or is the placeholder '-1'. The page then looks fine and the failure only appears at export. Also, JvWizardInteriorPage4EnterPage reuses cached report header texts. The reporting program may have changed those since.

I'll add a helper that walks the pair of comparison tables that fit the mode: kbmPorownanieD/W for JST, kbmPorownanieD_JB/W_JB for units. It skips inactive tables and reports the plan as empty unless some row has isPlan set. The helper must be callable from elsewhere, because the headless export command also has to refuse an empty plan before asking for a password. The check page only warns and leaves result as it is. The comparison is still worth looking at, and the export is what refuses. The warning is appended only when ReportsCompared and ResolutionFound are both true. It says "no unit types" for the no-types case in JST mode and gives a general message otherwise. On entering page 4 I'll call RefreshReportTexts, so the header caches are cleared and the selection lists refreshed.

Tests should cover three cases. An empty type selection in JST mode should give the no-types line. A non-empty selection with no matching plan rows should give the general line. Any plan row in either table should give no warning. Inactive tables should count as empty.